The engine's public entry points can't be used from outside when the engine is built as a shared library. The entry points that matter here are running a report, laying it out, rendering it, and painting it to text or HTML. Their symbols aren't exported, so consumers such as the Qt front end or tests fail to link. Every function and class that callers reach for needs to be visible across the library boundary.

Today the layout header declares PaperWidth, PaperHeight, LayOutReport and RenderReport as plain free functions. When the engine is a shared library, that means they probably get hidden visibility, or no dllexport on Windows. A client painting pages, or calling RenderReport directly, then hits unresolved symbols. The same gap exists in the runner (RunReport, RunResult), the painters (TextPainter, HtmlPainter, PaintDocument, RenderText, RenderHtml, EscapeHtml), the report model classes, StyleFor, and the atomic file writer. Types.h also appears to sit under engine/core now, so that include path needs updating.

I'll pull in the engine/core/Api.h header and mark each exported declaration with FOLIANT_ENGINE_API. That covers free functions and whole classes; classes are marked on the class itself so their vtables and out-of-line members export too. I'm not using a global visibility flag, because it would expose internals as well. kPageMargin is inline constexpr and needs nothing. It's worth checking that Api.h switches between export and import based on a build define, and collapses to nothing in static builds. A test should link a separate executable against the shared engine and call RenderReport plus RenderText end to end.